The session log copies whatever a unit sends, such as a firmware string or a message, straight into the panel and the day's file. Escape sequences, NUL, DEL or C1 bytes land there raw, so they can garble a terminal that shows the file or split a line. The file is also created with the default permissions, though it records what was done, to which unit and by whom. Unit text should appear the way the console shows it, with control bytes written out and line breaks joined. The log file should be readable and writable by its owner only.

Right now SessionLog's OneLine trims the text and joins runs of CR/LF with " / ", but it passes every other control character through. Value and Message call it only for the text and title. The name, the answer, the command and the result are appended as they come. Add opens the day's file with QFile in Append|Text mode, so the file gets whatever permissions the process defaults to. A unit that answers with "\x1b[2J" or a bare NUL therefore puts those bytes into both the in-memory Lines() and the file.

I'll have OneLine run its joined result through the same escaping the console uses, so each control byte becomes a \xNN form. Line breaks still have to be joined first; otherwise CR and LF would turn into \x0d and \x0a instead of " / ". Every piece a caller hands in goes through OneLine: names, answers, commands, results. For the write, I'll move from a plain QFile append to the project's shared file-append routine with owner-only access, and keep its error description in m_writeError. Changing the mode after QFile opens the file would leave a window where the file has the default permissions and would repeat logic the rest of the code already shares.

The test should be data-driven and cover several cases: a full escape sequence including an OSC ending in BEL, NUL and DEL, a C1 byte (U+009B written as \x9b), and CRLF/CR breaks that must still come out as " / ". It should check the Value line and the Message line, including the answer in brackets, and check that the file holds exactly Lines() joined with newlines. It should also check that the file's permissions contain nothing beyond owner/user read and write. On Windows those permission bits are probably only approximate, so that check may need a look there.